Printouts fail or come out wrong on a low page, such as A5 in landscape or a page with wide margins. The margins count the printer's offset twice, which shrinks the usable area. A page too low for a full block of five rows then prints nothing. The test page cannot carry its tables over onto another page. Such pages should still print, a few rows at a time, with the test page going on to further pages as needed.

MarginsOf currently clamps the margins to physOffsetX/physOffsetY plus the printable width and height. The sheet draws in the printable area's own coordinates, whose origin already sits the offset in from the paper's edge. So the offset, which carries the margins set up for the printer, is counted a second time and takes room from the page. I will clamp to 0 and to printWidth/printHeight instead. The header comment should say the margins lie inside the printable area wherever the offset puts it.

The other problem is that the register, prize-list and draw jobs size their pages as 5 times BlocksThatFit. A page that cannot hold one block gets zero rows, and the draw job treats that as cannot-print. Rather than change BlocksThatFit, which counts blocks for its own purpose, I will add RowsPerPage. It returns whole blocks of five when at least one fits, and otherwise as many single rows of a/b line heights as fit below the header. It returns 0 when b is not positive or a row has no height.

For the test page I need TableRowsThatFit. It counts how many rows from a given row of a table fit in the room together with the heading. It adds half a row after every fifth row of the whole table, but does not require the gap below the last printed row to fit. PrintBlock then takes a firstRow so that continued tables keep their gap positions. Tests should cover a page that holds only a couple of rows, the gap arithmetic starting from mid-table, and a case where no row fits.